The benchmark that sets the platform HTTP client against plain libcurl runs each side as its own benchmark: platform sequential GETs, plain-curl sequential GETs, platform batch download, plain-curl batch download. Because each side runs at a different moment, load on the machine and on the loopback server can drift between them. That makes the gap between the platform and plain curl hard to trust, and it matters most now that the network engine's design is changing. Each workload should run both sides together, so their times come from the same stretch of the run and compare directly.

Today the file registers four benchmarks. Each side owns its `for (auto _ : state)` loop. The plain-curl sequential case builds one easy handle, sets `CURLOPT_URL`, `CURLOPT_NOSIGNAL` and a write callback into a string, and performs it `sequentialRequests` times per iteration. The platform case makes an `HttpRequest` per GET and spins `RunLoop::main().runUntil` until its completion or failure block fires. The batch cases download `batchFiles` files. On the platform side that goes through a `RequestQueue`. On the plain side one multi handle keeps `transfersAtOnce` easy handles in flight, refilling as each finishes. Each case reports items processed and calls `state.SkipWithError` when a request fails.

The trouble is the comparison, not the work. Google Benchmark runs the four one after another, so platform and plain numbers come from different windows of time. The network engine is being reworked to drive curl from the main run loop instead of a thread of its own. That is exactly when I want the two sides measured under the same conditions. I want one benchmark per workload that runs the platform and plain curl beside each other and reports them together. A small shared helper in a `SideBySide.h` header does that. I call it as `besideEachOther(state, "platform", "plainCurlEasy", platformSide, plainSide)`. How it interleaves and reports the two sides, and whether it still records items processed, still needs a look when I wire it in.

To hand each side to that helper as a lambda, I pull the per-run work out of the benchmark loops. `platformGet(url)` does one request and returns whether it finished without failing. Its failed block sets both `done` and `failed`, so the run loop still stops on a failure. A small `PlainCurlGets` class owns the reused easy handle and its body string, with copying deleted and cleanup in the destructor. That keeps the handle alive across all iterations, as before, and frees it on every exit path. `platformBatch()` and `plainCurlBatch(multi)` do one full batch each into a fresh `TempDir` and return success. The multi handle is still created once, outside the timing, and cleaned up after.

Error reporting moves out of the helpers. They only record a `failed` flag: the queue's `setRequestDidFail`, or any `CURLMSG_DONE` whose result is not `CURLE_OK`. The plain multi loop keeps going after a failure so every handle is removed and cleaned up and every file closed. The lambdas turn a false return into `SkipWithError`. For sequential GETs that can still happen more than once in a run of `sequentialRequests`, the same as before.

The comparison is noisier when both sides share one run, so I set `MinTime(5)` on both registrations to give each enough iterations. I keep milliseconds and real time, since the work is mostly waiting on sockets. The header comment gains the concrete workload sizes, 1000 GETs and 200 files, so the printed numbers mean something on their own. `main` keeps its `curl_global_init`.

To check the change, I run the binary and confirm two benchmarks appear, each reporting a platform and a plain-curl figure under the labels I pass. A failing request on either side, for example a bad path, should end the benchmark with the error message and not hang. The platform side's 60-second `runUntil` bound on batches should still hold.